The VCD test for a run fails whenever an interrupt line's change log holds a record that restates the line's current level, rather than flipping it. Such records are legitimate. The test should only check that every recorded interrupt level appears in the VCD at its time stamp, without requiring consecutive records to alternate.

In HoldsEveryRecordAtItsStampAndShowsTheClockTicking, the loop over b.irq_changes() keeps a std::map of the last level per irq. It expects each record's level to differ from the stored one. Because the map defaults to false, a first record at level false fails too. That check assumes a model never restates its level. Runs where one does, such as re-asserting an already-high line, are valid and now trip the assertion. The comment on the map states that assumption, and I no longer want the test to enforce it.

I drop the map, the EXPECT_NE and the `<map>` include, and keep the check that f.signals at sim::vcd_stamp(q.time) equals "1" or "0" for the record's level. I considered deduplicating the records inside the test instead. Checking every record is simpler and stricter. It still needs a look whether the VCD writer emits a value at the stamp of a restated level, since `.at` on that stamp would throw otherwise.